F5 switches the game between window and fullscreen, but the options page does not follow. After F5 the page's fullscreen row still shows the old setting, and the settings file keeps the old value, so the next start can come up in the wrong mode. A click on the row then goes the wrong way round. F5 should change the fullscreen option exactly as a click on it does: shown on the page and saved to the file, with no second switch afterwards. When a switch fails, the option should stay at the mode the game is really in.

Today the options page changes its fullscreen row only through a click in `OptionsScreen::UpdateAndRender`. A click on a hovered row flips `item.state`, writes the row's key under "Game" with `IniWriteString`, sets the matching option byte, and raises the row's request, such as `fullscreenChanged`, so a later frame does the actual display switch. F5 reaches the display switch by another path that probably never touches the page. That leaves two records of the mode, and after any F5 they disagree: the page, the `fullscreen` byte and the stored `Fullscreen=` value all keep the old mode while the device has moved.

The fix is to let the page hear about a switch it did not start. I'll move the flip-and-save part of the click path into a private `Toggle(row)`. The click keeps its own request-raising around it. Then a public `FullscreenSwitched(bool fullscreenNow)` calls `Toggle` on the fullscreen row only when the row's state differs from the mode now in force, and it raises no request. Raising `fullscreenChanged`, or faking a click, is the obvious shortcut, but it would make the next frame switch the display a second time and undo what F5 just did. Writing the ini value straight from the F5 handler is also wrong: it would skip the row state and the option byte, and it would copy the save logic into a second place.

Because the page is told the mode the game is in after the attempt, and not the mode F5 aimed for, a failed switch does not move the option to a mode that does not work. I want a failed F5 to leave the option and the file at the mode that works, and a later successful F5 to bring back the window with the option at 0. The F5 handler still needs a look to make sure it reports the mode the game really ends in once a switch has failed. There is also the case where the page has not loaded yet, during the slides. Then `items` is too short and the call must do nothing, since the stored mode is applied after the slides anyway.

Besides the options files, the app's F5 handler has to call `FullscreenSwitched` after each switch attempt. In the app test fixture, the options page holds pictures made on the device, so `TearDown` must reset `options` before the base teardown releases the device. The fixture also needs a way to load the page from a given settings text: write the ini, point `IniSetFile` at it, call `CreateDeviceResources`, and clear the start-up `musicChanged` request.

The tests should check what the player sees and what gets saved, not only the byte. One test presses F5 twice from windowed. For each press it checks `isWindowed`, that there is one device reset per press, `options->fullscreen`, `items[2].state`, which of the row's sprites is drawn, the stored `Fullscreen=` value, and that `fullscreenChanged` is 0. It also checks that `UpdateFrame` then does no further reset. At the end it compares the whole file, to show that other keys survive. A click on the row after an F5 should then switch both the display and the option back, for a total of four resets.

A second test starts from a stored fullscreen mode that cannot be entered. It checks that F5 recovers the window and moves the option to 0, that a failed F5 leaves the option and the file at 0, and that a later successful F5 ends windowed with both still at 0. Neither test should raise a message box.